Some workflows, such as the order list download and the order detail loop, treat a page as loaded as soon as the browser stops being busy. They can read the old document before the new page has completed. Every page wait should require a fresh document completion after the load starts. Script-argument encoding is also duplicated and should be shared.

Today the consign step does this right. Before navigating, it connects `documentComplete` to a local `loaded` flag and waits until that flag is set and `isBusy()` is false. It disconnects by hand on two of the failure paths. `OrderDetailLoop` and `OrderListDownload` build their `EventWait` only after `navigate`/`load`, and wait on `!isBusy()` alone. If the browser is not yet busy right after the call, the wait probably returns Done at once, with the previous page.

I'll put the consign pattern into one non-copyable RAII type beside `Browser`. It is created before the load and records completion from then on. Its `wait` wakes on `documentComplete`, and its destructor disconnects, so no early return can leak the connection. It also offers a restart for clicks. Patching each caller with its own flag would repeat the bookkeeping. Timeout and cancel results stay the same. A test should pin down that a not-busy browser with no completion since construction does not yield Done. I'll also move the JSON-array argument helper into `Browser`, used by the consign and login scripts, so quotes and backslashes arrive intact.